The sign-in test checking that a private server added in the dialog is listed at once is currently disabled. In that session the page lists none of the profiles the test writes, so the add step is never reached. The test needs to run and pass again so this behaviour stays covered.

Right now the test APrivateServerAddedInTheDialogIsListedAtOnce has the DISABLED_ prefix, with a note saying the page lists none of the profiles written under the ProgramData folder's Quelmar/Configs directory. So the test never adds anything, and nothing checks that a new private server shows up immediately. The fix is probably in other code, such as how the page finds or refreshes profiles in that folder, and I still need to look at that. Once the page picks up files like Zprivate.ovpn, the test can run as written.

Within this test, I remove the DISABLED_ prefix and the stale comment about the problem, and keep the body the same. I prefer this to weakening or rewriting the test around the symptom, because the test should keep checking that a profile written before the page opens is listed and that a server added in the dialog appears without a reload.